The page header and page footer can each be made as tall as the page's printable height, so together they can fill the whole page. The report then has nowhere to print its body, and the preview just shows blank pages without saying why. Their heights should be limited as a pair so that some room is always left for the rest of the report. This should hold when a height is typed, dragged, set by turning a band on, or forced by a page change. A stored report that already breaks the rule should be refused at Save, and its preview should explain the problem.

Today the height box in `PropertyPanel::buildBandForm` takes its range from `ReportDesign::MinBandHeight` up to `max(MinBandHeight, page.printableHeight())`. The limit is per band and ignores every other band. The existing test that a band is never taller than the printable height covers only that single-band cap. Nothing stops a page header and page footer of, say, 120 mm each on a landscape Letter page, where the two together exceed what the page can hold. Every page then repeats header and footer and has no space left over, so the preview comes out blank.

The rule I want is that header plus footer may take at most the printable height minus `MinBandHeight`. That leaves at least one minimum band's worth of room for whatever else prints. I'll put this in the model as a per-band maximum, `maxBandHeight(band)`. For the header or footer it is the room minus the other one's current height, and for any other band it stays the printable height. The panel asks the model for its range instead of working it out itself. The drag handle on the canvas and `setBandHeight` clamp against the same value, so typing, dragging and programmatic sets all agree. I could clamp only at print time instead, but then the designer would show heights the output silently ignores. Keeping the limit in one place in the design model means no caller can forget it.

Several paths can break the pair rule besides direct edits. When a band is turned on with `setBandOn`, it comes back with its remembered height. For the header, that must be cut to whatever the footer leaves, so a footer at room minus 5 lets the header return at only 5. `setPage` is harder. A smaller page can leave both bands too tall at once, and trimming only one would be arbitrary. I'll bring them down together so that they share the cut, and do it inside the same undo step as the page change so that a single undo restores both the page and the heights.

A report built before this rule, or edited outside the designer, can still arrive through `reset` with both bands too tall. I won't silently rewrite it on load. Save validation should refuse it with a message saying that the page header and page footer leave no room on the page, and no item id should be assigned. The preview tab should put that reason in its message label rather than render empty pages. That means the preview path probably needs to run the same check before laying out.

Edge cases are the order of edits and oversized requests. Whichever band is set second gets only what the first leaves, and its box should show the clamped value after editing finishes, because the form is rebuilt. A request like 999 mm must clamp so that the sum equals the room exactly. The form being rebuilt after each edit is why the test flushes deferred deletes and re-finds `BandHeightBox`.

The test should cover both orders on landscape Letter. Typing 120 into the first band keeps 120, and typing 120 into the second yields room minus 120, both in the box and in the model. An oversized set should leave the sum at exactly the room. It should also pin the turn-on clamp, the single undo step on a page change with both bands shrinking to equal heights, the Save refusal with its message text, and the preview message.